The moderation tests reach straight into server internals: the admin flag on a client, the banned-IP set, the current announcement, the client table, and the user store's own auth and info calls. Any refactor of those internals breaks the tests even when nothing a player sees has changed. I want every moderation check to go through what a connection can send and receive, or what the server logs and accepts. I also want coverage for failed admin logins from one address: they are remembered while guessing continues, and forgotten after the address has been quiet for a while.

Right now `make_admin` just sets `root.info()->is_admin`. Several tests assert on `h->banned_ips`, `h->current_announcement` and `h->client(fd)`, and on `users._authenticate_user` and `users._get_user_info`. Stealth is forced by writing `carol.info()->is_stealth`. All of these are checks on the server's data layout rather than on its behaviour. My aim is to replace each one with something a client can observe. Then the internals can change freely, and the tests say what a player or admin would actually notice.

For admin state, `make_admin` should do the real thing. It sends `/login s3cret pass`, asserts the success reply, and expects the `ADMIN_STATUS` message. Where a test checked that someone is not an admin, I'll have them try `/kick` and expect `kAuthRequired`. The check that someone is still an admin after a later wrong password is already the `/listban` call that follows it. For bans, "the set is empty" becomes `/listban` answering "No banned IPs." after the non-admin attempts. After a restart I'll assert that `on_accept` refuses both loaded addresses and still accepts an unrelated one. For the unreadable banlist, an arbitrary address has to be accepted. "No client entry is left for the fd" becomes two checks: `/kick bob` reports the player is not online, and a second `/banip` of the same address kicks nobody.

Accounts need protocol helpers. One sends LOGIN with an optional stealth flag and returns everything received. Another does REGISTER then LOGIN. With those, carol logs in in stealth through the protocol. I'll generalise `set_last_login` into a column-taking `set_time` so the test writes a known `created_at` instead of reading it back through the user store. The time writes have to move after carol's login, because logging in probably rewrites `last_login` and would overwrite the planted value. The password reset is then proven by a fresh connection: the old password gives `LOGIN_FAIL` and the new one gives `LOGIN_OK`. After deleting bob, `/userinfo bob` says not found, and the last line of carol's `/userinfo` reads "Friends: 1".

The announcement check becomes "a later login ends with it". The guest signs up and the last message of that login must be the exact ANNOUNCEMENT line. Once it is cleared, the guest, now logged in, receives the empty announcement. A newly registered user's login then ends with `FRIEND_LIST` and carries no announcement. New logins probably notify root and bob, so I drain their queues after each sign-up to keep the later kick assertions clean.

The new throttling test drives guesses from fresh connections of one address, 10.4.4.4. Five wrong guesses are followed by the "Try again in 10 s" hold. Halfway through the forget window, the address still gets exactly one try before being held again. Past the full window plus a ping interval, the count starts over with five wrong guesses and then a hold. The ping interval is there because the idle earlier connections time out while the clock advances. The throttle warning should be logged exactly twice, once per fresh run of failures. This probably needs the server to expire per-address failure records and expose the forget period as a constant the test can use. I still need to check how the server stores those records today.

The test must pin down the message texts, the exact reply sequences, the warning count, and the raw JSON of the late announcement. Passwords must still never reach the logs.